The play command reaches into the library's private MP3 player code: it uses the internal stream reader and frame header classes to read the first frame, and a separate internal routine to count frames. Every change inside the library can break it, and it cannot be built against the installed public headers alone. It should get what it needs through the public `orvane/mp3.h` interface. Its behaviour must stay the same: the same errors for a missing file versus non-MPEG data, the same 5-second seek step and total time, and the same accepted forms for `--start`.

Today `playFile` builds a `StreamReader` at the user's `--offset` and reads one frame with `FrameHeader`. From that header it takes `msPerFrame`, and it uses the reader's `isOpen()` to choose between "cannot open" and "is not MPEG audio". It then calls `countAudioFrames` on the same path and offset, which makes a second pass over the file, to get a total that is right for variable-bitrate files. It multiplies that count by `msPerFrame` to get `totalMs`. `msPerFrame` also sets `seekFrames`, which is 5000 ms rounded to whole frames. All three pieces are private library internals, and that is the whole problem. Related tools are moving to the public decode and tag calls for the same reason.

The public header has `OrvaneGetStreamInfo`, which takes a path and an offset and fills an `OrvaneStreamInfo` with the sample rate, the samples per frame and the frame count. That one call replaces both the header read and the separate count. I work out the milliseconds per frame myself as samples per frame times 1000 divided by the sample rate, and the total as the frame count times that. The comment about the count being right for VBR only stays true if the public call counts frames rather than estimating from the first one. I need to check that before I keep the comment.

The harder part is the error message. The public call only reports success when it returns 1, so it no longer says why it failed. Dropping the split between the two messages would make the tool worse. When the call fails, I try `fopen` on the path: if that works, the file exists but is not MPEG audio; otherwise it cannot be opened. I close the probe when it opened. The offset used to be passed as `uint32_t` and now goes as `int32_t`. The option parser already limits `--offset` to 0 through 0x7FFFFFFF, so the value fits. I am relying on a return of 1 meaning the sample rate is non-zero; otherwise the division breaks, so that needs a look.

`--start` is parsed by a local `parseClock`. It accepts "90", "1:30" or "1:01:30", rejects minute or second fields of 60 or more after a colon, and caps the total at seven days. Other commands probably want the same clock syntax, so I am moving it into the shared argument reader. That also lets the branch set `ok` like its neighbours instead of returning its own status. The shared version must keep these rules and give a usage message naming seconds, m:ss and h:mm:ss. Once the player classes are gone, the three private includes can go too.

Tests should cover these cases. A missing file must give "cannot open". A readable file that is not MPEG must give "is not MPEG audio". A VBR file must show a total time close to its real length. A non-zero `--offset` must still find the audio. `--start` must accept "90", "1:30" and "1:01:30", and reject "1:60", an empty field and a negative value.